When the download window closes and its settings file (Download.ini) cannot be written, for example because the disk is full or the folder is missing, nothing tells the user. The settings are lost without any notice. The user should get a warning that names the file and gives the system's reason.

This text table holds localized strings by numeric id with English, German and Spanish variants. A static_assert checks that ids are unique within the range 101 to 692. There is no text yet for a failed save of the download settings. I'm adding one at id 700, next to the "Download Complete" entries, with the three translations. Because 700 lies above the checked range, I'm raising the upper bound to 709 so the new id is still covered by the uniqueness check. The other string table gets the same sentence under its own id, 921.

The closing code has to show this message with an exclamation icon and an OK button. The prompt is the localized sentence, then CR LF, the settings path, CR LF and the strerror text. A test should point the settings path into a directory that does not exist, close the window, and expect exactly that prompt with the ENOENT reason.